The dump generator has two single-line control statements, the field-printing for loop in DumpWriter and the periodic DateStamp check in main's write loop, each with its body on the same line. They should follow the project's layout convention, with each body on its own indented line, so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now the loop that writes each comma-separated count in DumpWriter puts its fprintf call on the same line as the for header. In main, the write loop puts writer.DateStamp() on the same line as the if that fires when line++ % 40 == 0. Nearby code, such as the if (brokenOff) and if (logger) blocks, uses braces with bodies on separate lines, so these two compressed lines stand out. This is purely a layout problem. The order in which random_ is consumed and the post-increment of line stay exactly as they are.

I will move each body onto its own indented line and not add braces, which keeps the change as small as possible. Adding braces would also be reasonable, but it is not needed for clarity. No other code depends on this. Because behaviour is unchanged, a check only needs to confirm that generating a dump with a fixed seed gives byte-identical output before and after.